Every form that picks a file lays out its own caption, drive box, folder list, file list, name label and name text box with hand-typed coordinates. These positions drift from form to form and are tedious to keep in step. The goal is one shared, consistent way to place each file-picking column. Nothing should move on screen.

Today the assignment form's layout() moves Drive1, Dir1, File1, Label2 and Text7 one by one for the data file, and Drive2, Dir2, File2, Label12 and Text4 for the weight file. The positions are all worked out by hand. The weight file's file list is 1420 high where the data file's is 1780, because each list is 340 taller than its own folder list. Every other file-picking form repeats the same pattern. I want each file slot (the TV_FILE_SLOT trio plus its text box) to be owned by a small column object. That object takes the caption label above it, the slot, and the name label, so one call can place the whole group from a left edge, a top, the widths and the folder-list height.

I declare the column members after both the slot and the caption label they point to. The data column points back to Label6, which is declared earlier. Label2 is declared on the line after the column. Since the column only keeps its address, that should be fine, but I should check that OutputColumn does not read the label while it is being constructed.

The same member has to go into every form that shares this pattern. A test should confirm that the controls end up where the hand-written moves used to put them.